The BIOS disk service, in particular its drive-parameters function, still spells out raw status bytes such as 0x01 and 0 and uses loose, flat names for the BIOS data area equipment word and the ROM parameter table location. It should use the project's named status codes and grouped data-area and hardware names, so the handler reads consistently and stays correct if those locations or codes are moved.

In biosDisk, the drive-parameters case rejects non-AT machines or hard-disk units (dl >= 0x80) by calling finish with a bare 0x01, and reports success with a bare 0. It reads the equipment word through biosEquipmentWord to count floppy units from bits 6–7 when bit 0 is set. It also points ES:DI at biosParameterTableSegment/biosParameterTableOffset when the CMOS type is nonzero. The behaviour is fine, but the magic numbers hide meaning, and the flat names no longer match how the project is organising data-area and ROM addresses. I will switch to statusBadCommand and statusOk, bda::equipment, and hw::rom::parameterTableSegment/Offset, which other files probably now define.

Renaming without any semantic change is the right scope; I keep the geometry table, the dl < 2 guard on cmosDriveCode, and the zeroing of ES:DI for type 0 exactly as they are. I need to confirm statusBadCommand really equals 0x01 and statusOk equals 0, and that the new constants hold the old values, and also check whether other cases in this file still use the old names. A test should pin the returned AH status for a hard-disk unit on AT, for non-AT machines, and for an AT floppy, plus the ES:DI pointer and drive count.